In the flight runner, each craft keeps a pointer to its scenario entry under the name `spec`. It holds the vessel's name, module, flight model, starting placement, event timeline and animation names. The name is vague, and next to the vessel's physical description, class caps and module it reads as a technical specification rather than the plan the scenario sets for this vessel. Rename it so the code reads as "what this vessel is meant to do in this run". Console text, file names, tracing and results must stay exactly the same.

Right now `FlightRun` builds one `Craft` per entry in `scenario_.vessels`. Each craft stores a `const VesselSpec*` in a member called `spec`, next to `module`, `body` and `vessel`. That pointer is read all over the runner. `OutputPath` builds per-vessel file names from its `name`. `AfterCallback` compares that name with `options_.trace_vessel`. `CreateVessels` reads `flight_model`, `in_flight`, `altitude_m`, `airspeed_mps` and `heading_deg`. `RunEvents` walks its `timeline`. `Progress` and the plot setup in `Run` use its `animation_names`. `Observe` uses `in_flight` to decide whether a touchdown counts.

The trouble is only the name. Beside `c.body->description` and the vessel's `clbkSetClassCaps`, `c.spec->...` suggests a fixed technical spec of the aircraft. In fact it is the per-run scenario entry: where the vessel starts, which module flies it, and the timeline of keys, throttle, cockpit and autopilot events it gets. Calling it `plan` says that directly, and lines like `c.plan->timeline` or `c.plan->in_flight` read as intent rather than hardware.

I will rename only the `Craft` member and the matching loop variable in `CreateVessels`, from `spec` to `plan`. I keep the type `VesselSpec` and the scenario field `vessels` as they are. The type probably belongs to the scenario parser and is shared with other code, so renaming it would spread the change far past the runner for little gain. Adding a second name alongside the old one would leave two words for the same thing, which is worse than either. A straight member rename keeps everything local.

Every use of the member has to move together, including the less obvious ones. The non-finite error message in `Run` reads the name through `c->spec`, the plot title and animations read it through `c->`, and the trace filter handles `c == nullptr` before touching the pointer. The loop in `CreateVessels` binds a reference named `spec` and stores its address. Renaming that variable to `plan` keeps the match with the member clear. The pointer still points into `scenario_.vessels`, whose storage must not move after the crafts are made, and that stays true. Since `Craft` is declared in this file, other files probably do not reach into its fields, but I will still grep the project for `->spec` and `.spec` on crafts to be sure. The summary name is copied from the same entry, the module fields come from the loaded module, and they do not change.

No behaviour should change. Format strings, the `-` separator in `OutputPath`, the single-vessel case that uses `options_.output_prefix` alone, the trace matching, and the order of events all stay as they are. The compiler will catch any use I miss, because the old member no longer exists.

For tests, the useful check is that outputs stay byte-for-byte the same. I would run a scenario with more than one vessel and compare the console log, the per-vessel CSV and PNG paths, and the summary fields (liftoff, touchdown, stop) against a run from before the rename. I would also run a single-vessel scenario to cover the path without a suffix, and one with `trace_vessel` set, to confirm that tracing still picks out only the named vessel.